The site list model and the site data window model each carry their own copy of the same table plumbing: the shown-column count, header text and alignment, per-column alignment changes with their notifications, the bounds check on a sort column, and re-pointing persistent indexes after a sort. The two copies have already drifted; for example, they treat a short list of headings differently. I want one shared implementation of this behaviour so both models act the same way, fixes land once, and future table models can reuse it. What the views see should not change.

Both SiteListModel and SiteDataModel derive straight from QAbstractTableModel. Each one implements columnCount as kShownColumns for an invalid parent, and headerData that gives the heading for DisplayRole and the column alignment with AlignVCenter for TextAlignmentRole. Each has a setColumnAlignment that ignores out-of-range columns, stores the alignment, emits headerDataChanged, and emits dataChanged for TextAlignmentRole over the whole column only when rows exist. Each also keeps its own heading and alignment storage: a QStringList and a QList in one, std::arrays in the other. Both sort methods build a newPosition inverse of the permutation and rebuild every persistent index from it by hand.

My plan is a small shared base class that both models can derive from. Its constructor takes the column count. It owns columnCount, headerData, heading and alignment storage, setColumnAlignment, and a heading setter that takes a QStringList. It also offers alignmentOf for data(), isShownColumn for the guard in sort, and movePersistentRows, which takes the permutation where entry i is the old row now at position i. I could instead leave the logic in SiteListModel and let SiteDataModel copy it, or put free helpers next to each model. A base class is the better fit because the Qt overrides themselves are what is duplicated, and only a subclass can call changePersistentIndexList. The row storage, data(), cell access and the comparison stay in each model, since they really do differ.

In SiteDataModel I keep setHeadings(const QString &) as a thin wrapper that splits on tab and hands the parts to the base, so existing callers keep working. The default alignment in the base must stay left for every column, which matches both old initialisers. The models disagree when there are fewer headings than columns: SiteDataModel blanked the missing ones through parts.value(i), while SiteListModel left them alone. I need to decide which behaviour the base keeps and check whether any caller relies on the other. Inside SiteDataModel::sort the copy loop becomes a plain range-for over the permutation, and the inverse is built inside the shared helper. The layoutAboutToBeChanged and layoutChanged pair and the VerticalSortHint stay in each model's sort.

The headers also need changes. Both classes now derive from the new base and include its header instead of QAbstractTableModel. They drop their columnCount, headerData and setColumnAlignment declarations and their heading and alignment members, and SiteDataModel no longer needs <array>. Callers of setColumnAlignment and of SiteListModel::setHeadings(QStringList) still need a look to confirm they reach the base version, which has to be public for that. The build files probably need the new source added.

A test should build each model with a few rows, set headings and an alignment, and check headerData and data for both roles. It should check that setColumnAlignment on an empty model emits no dataChanged, and that an out-of-range column is ignored. It should keep a QPersistentModelIndex on a row, sort, and confirm the index follows that row. Finally, it should confirm that sorting on a column outside the shown range, or a model with fewer than two rows, leaves the order and the persistent indexes untouched.